The sheet store no longer recalculates through a method that a subclass overrides. It now asks the application's host for recalculation, the same way the log asks the host for message boxes and the clock. The store tests still count recalculations through a plain counter field on their test sheet, so they no longer match how the store reports the work. The tests need to count what the host is asked to do. They must keep checking exactly how many recalculations each row or column move, sort, rotate and clear causes, and that rejected calls cause none.

In these store tests the sheet fixture exposes `calcs` as a plain integer. The checks read it directly: one recalculation after each insert or delete of rows or columns, one after each sort case, and two in the rows test. That last count stays at two through a string of rejected sort and rotate calls and a one-row sort that does nothing. The counter was probably bumped by an override of the recalculation seam on the fixture. The cell-store tests used the same kind of override to record regions. Those now record through a test host instead, whose events read as "recalc 0,0,5,5" and "recalc all". So the override route is going away and this fixture has to follow.

I'll keep the fixture's public face close to what it is now. `calcs` becomes a call that derives the count from what the host recorded, instead of a field the fixture maintains. That leaves one source of truth, the host's event log, and the fixture keeps no shadow counter. I could compare the full event strings here as the cell-store tests do. But these tests care about how often recalculation happens, not which region it covers, and the case tables would grow for no gain. Every expected number stays as it is, and each test changes only at those reads.

The edge cases to keep pinned are the negative ones. The summed error returns of -4, -3 and -6 come from out-of-range or zero-count calls, and these must not reach the host at all. A sort over a single row returns 0 but must not ask for recalculation either. The test reads the count both before and after that call, so any stray request shows up. I still need to check that this fixture really is wired to the host the way the cell-store fixture is. If it is not, `calcs()` would quietly report zero and the test would fail on the expected one, instead of checking anything real.